The box-score view keeps its own private description of a statistics column, with header, field, flags, tooltip, aggregate, width, a computed marker and decimals. It also has its own loop that turns each entry into a grid column and fetches formulas for computed stats. Other views in the volleyball stats code probably describe columns in the same way, so this logic is likely duplicated and could drift apart. The box view should use the shared column description and the shared way of adding columns. The columns it produces must stay exactly the same, including the different flags on kills and errors in game-by-game mode.

Right now CPlixViewBox's source file defines an anonymous SColumnDef struct. It holds the two tables kStatsColumns and kPassColumns. BuildColumns uses a local lambda that copies each entry's flags, changes them to 0x2162 when the view is in game-by-game mode (GetViewMode() == 1) and the field is "K" or "E", and calls columns.AddColumn. That call passes GetStatFormula(field) for computed columns and an empty string for the rest, then the decimals and a trailing 0. The lambda is applied to one table or the other depending on passRatings. The struct and the formula lookup are general-purpose, so they belong in the shared stats layer, not in one view.

I plan to replace the local struct with SPlixColumnDef from the stats layer's PlixColumnTable header. That type probably has the same field order, because the aggregate initializers in both tables stay untouched. The include of PlixStatFormulas is no longer needed here, since the shared helper should do the formula lookup. For the pass table I can call the whole-array helper PlixAddColumns and return early. The stats table still needs the per-column flag override, so I'll loop and call the single-column PlixAddColumn with an explicit flags argument. That argument is 0x2162u when game-by-game and the field is K or E, otherwise c.flags. The override is a case this view alone needs, so I'd rather keep it here than teach the shared helper about kill and error columns.

Two things still need a look. The shared helper must reproduce the old AddColumn call exactly: the empty formula for non-computed columns, the decimals, and the trailing 0 argument. The whole-array overload must also accept a plain C array. Pass ratings never get the K/E override, whereas the old code reached the override through the lambda for both tables. Because the lambda was applied to both tables, I should confirm the pass table has no "K" or "E" fields.

Alongside this, the box-grid logic tests and the remote-stats tests repeat the same setup of opening the comp and setting entry mode and open period. A shared open-match fixture can take that over. Tests should pin down that both column sets come out identical in order, field, flags and formula. They should also check that K and E get 0x2162 only in game-by-game mode.